When a robot training run hits a file-size limit (ulimit -f), the process is killed outright by SIGXFSZ mid-write. Instead, the run should treat this like a full disk: report the failed write and keep going, so a long evolution isn't lost abruptly.

Today OrdenRobot starts the robot run, either directly or through EntrenarRobotMPI when launched by MPI, with default signal dispositions. If a write to a checkpoint or results file crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so none of the write-error handling that already deals with a full disk ever gets a chance to run. Ignoring SIGXFSZ makes the crossing write fail instead, with EFBIG, and that error probably flows down the same reporting path as ENOSPC. I set the disposition to SIG_IGN at the very top of OrdenRobot, before the MPI branch, so both the local and the MPI paths are covered. That needs <csignal>.

A handler is not worth it here, since the write's own return code already carries the failure. I still need to confirm that the callers check write and close results and report EFBIG the way they report a full disk. A test should run a robot run under a small ulimit -f and check that it reports the failed write and exits cleanly instead of dying by signal. Whether XOR needs the same treatment still needs a look.